The quiet night beach demo picture is used behind the music room, whose wheel of titles covers the right side of the screen from about line 62 down. Today that picture is exactly the story's night beach: the bright moon sits at column 470, its glow and its path on the sea fall under the titles, and the lit lighthouse adds its beam. Pale shapes behind text make the titles hard to read. The music room's beach should keep the same look, but with the moon moved left of the titles, between the lighthouse and the wheel, and the lighthouse dark. The story's night beach must not change.

Right now night_beach(shore) hard-codes the moon at x 470. That column sets both discs, the solid one of radius 34 and the faint halo of radius 60, and it is also where moon_path starts. The lighthouse at x 90 is always drawn lit. demo_quiet_night_beach only forwards to night_beach with its own shore, so the music room inherits every bright element in the exact area its title wheel covers.

I don't want to copy the whole scene into a second function, because then the two beaches would drift apart. Instead I'll give night_beach a moon column and a lit flag, with defaults that reproduce what the story draws now. I'll name the default kStoryMoonX = 470 and use the same value for both discs and for moon_path, so the story scene and any other callers that pass only shore stay pixel-identical. The quiet demo will pass its own column, kQuietMoonX, and lit = false. A comment on that constant will explain why the value was picked.

For the column I'll use 196. The lighthouse is at x 90, so with a radius of 60 the halo spans roughly 136 to 256 and stays clear of the tower. It still needs checking against where the wheel's left edge actually begins. It also needs checking that an unlit lighthouse draws no glow or beam at all, and that moon_path stays narrow enough at that column to stay out of the titles. A test should confirm that the story's night beach image is unchanged. It should also confirm that in the quiet demo, pixels in the title region from line 62 down carry no moon, moon-path or beam brightness, while the moon does appear near column 196.